Bulk appends through an exclusive cursor on a table with text-indexed fields are slow, because each word key goes into the text index one at a time, each on its own leaf. Such appends should be fast. Every search, maintenance step and close must still see every word.

Appends by an exclusive cursor outside a transaction now leave their word keys in the table's pending list, and a cursor named as settler is to insert them sorted. In this file, two places still have to honour that. First, LeaveTable, the path for close or discard. If this cursor is the table's settler, it settles the pending keys before it drops the table. If the settle throws, I drop the pending keys, so no settler is left holding half a list. The table's verification will find that gap, as it finds any write the close could not make. I record the exception only when there is no earlier settingsError and the close is not a discard. Either way I clear the settler.

Second, CheckExclusive guards the maintenance operations, and those read or rewrite the text index. So it has to call SettleTableWordKeys after the access check, and it stops being const. I put the settle there, not at each maintenance entry point, so that no operation can skip it. A test should append many records exclusively, then run maintenance and a text search, and every word should be found. It should also close with keys pending and check that they land.